Today robots.txt is fetched with the process-wide HTTP settings: the globally set user agent, cookie file and timeouts. HTTP setup is moving from globals to a per-run client that carries its own user agent, cookies and limits. The robots.txt request of a download run should go out as that run's other requests do. It should use the same identity, cookie jar and transfer limits, and not a separate default.

FetchRobots opens a CHttpConnection from only scheme, server and port. It therefore relies on whatever global identity and timeouts the HTTP layer holds. Those globals are going away. SetHttpTimeouts and the global identity become per-client options (CHttpOptions held by a CHttpClient), and a connection now takes an optional client. If I leave FetchRobots alone, its request falls back to the default client. The site would then see a different User-Agent, the run's cookies, and any the site sets on this request, would be kept apart from the run's jar, and the run's timeouts would not apply to it. So I give FetchRobots a client parameter first and pass it on to the connection.

In CheckRobots I pass job.HttpClient(). That client is built before the workers start, so the robots fetch shares the run's client. Before the first run it is null, which the connection reads as the default client, so that case stays valid. The header comment has to mention the new parameter. Any other callers of FetchRobots still need a look and an update. A test should check that the robots request carries the run's configured User-Agent and cookies. It should also check that passing null still fetches with defaults.